Moving the current stock animal to a cage reports its outcome through a nested result struct that carries its own ok flag. Callers can read cageId and added even when the save failed. The move should report success or failure the same way the other store operations now do. The cage details should only be reachable when the move succeeded.

Today StockCageMove::move looks up or adds the cage for the designation. If the id differs from the stored one, or the designation is empty, it writes the Becken field. It then returns a Result struct whose ok is set from transaction.commit(). Breeding::saveData checks moved.ok and then copies the whole struct into its whenCommitted callback. Nothing stops a caller from reading cageId or added after a failed commit. This is the same bool-plus-payload pattern the neighbouring savers are dropping in favour of the shared Result template.

I'll rename the payload to Moved and drop its ok field. The function will return Result<Moved> and hand the struct to transaction.commit(result). My understanding is that the commit overload wraps the value on success and gives an error otherwise; I should check that it does. The header needs to include Result.h. Breeding::saveData tests the result and captures *result into the lambda, so only a committed move reaches the combo update. Tests should pin down that a failed write yields a false result, and that a successful move exposes the added flag and cage id.